The help screen's drawing code refers to its drawing steps through a help-only nickname for the ordinary drawing-step type and its helper namespace. Readers have to look up the alias to learn these are plain drawing steps. The tests mix the two names too: they check a piece's operation against the real type's enum. The screen code and its tests should use the drawing library's own names, and the help header should say that the nickname exists only for the page tables. What is drawn on screen must not change.

Today this file pulls in its step builders with `using namespace help_piece` and declares every fixed table as a `HelpPiece` array. That covers the title box top, row start, row end and bottom, plus the first, middle and last page navigation bars. `NavigationBar` holds a `std::span<const HelpPiece>`, and `drawTitleBox` builds a two-element `std::array<HelpPiece, 2>` for the tab and the title text. In the help header, `HelpPiece` is just `using HelpPiece = DrawStep` and `help_piece` is just an alias for `drawing`. The extra names hide nothing. They only make a reader stop and look them up.

The mix shows up most in the tests. `KeepEveryBodyRowWithinColumnsOneTo79` loops over `const HelpPiece&` but compares `piece.op` with `DrawStep::Op::text`, so the same object carries two type names three lines apart. I want the screen code and the tests to name what they really handle. That means `DrawStep` for the type and `drawing` for the namespace of `at`, `say`, `sym`, `tab` and `lineEnd`. The header's `HelpPage` fields `titleRemark` and `body` should also be declared as spans of `DrawStep`.

The code also suggests a bigger step: drop both aliases entirely. I am not doing that. The page tables probably still spell their steps with the help names, and rewriting them all would be a large, noisy edit with no effect on behaviour. So I keep the aliases and reword the header comment to say the steps are named there "as the page tables name them". That makes the alias's limited purpose explicit, so new code stops reaching for it.

Because the alias is exact, `std::span<const HelpPiece>` and `std::span<const DrawStep>` are the same type. The changed fields and arrays therefore still bind to the page tables, to `navigationBar`, and to each `draw(screen, ...)` call without conversions. The `using help_role::frame` and `using help_role::hotKey` declarations stay as they are. Nothing about rows, columns, colours or the rule that row 25 never ends with a line break should move. The one cosmetic detail is the `title` array initializer in `drawTitleBox`. Its type name gets shorter, so the continuation line needs re-aligning to keep the formatter quiet. Other help source files that use `help_piece` or `HelpPiece` still need a look. I would convert any that draw screens rather than define page tables.

I am not adding new tests, because there is no new behaviour. The existing table tests should move to the real names: the column-bounds test should iterate `const DrawStep&`, and the colour test should walk `titleRemark` and `body` as `std::span<const DrawStep>`. The layout tests, such as the one keeping the last column blank, must keep passing unchanged. That is the real check that the rename altered nothing on screen. The build also acts as a check: if any alias were not exact, the span assignments would fail to compile.